Joystick input is taken exactly as it is read. A brief accidental brush of a button counts as a press, and a contact bounce right after a release counts as a second press. When several pads press within one polling tick, the order in which they arrive depends on the order the pads are scanned, not on who actually pressed first.

I want the configuration to let an operator set a minimum hold time before a press is accepted and a repeat time during which a fresh press is ignored. I also want a setting for keyboard input on the joystick side. In races, presses must be handed on in the order they really happened. This matters because quiz-style "who pressed first" exercises need to be fair.

The configuration tests already check two things. Integer keys such as inici/clolumnes and joystick/num_butons round half to even and keep their previous value when the text is unreadable. Flags such as joystick/cursors, joystick/invers and the escenari toggles are true for any non-zero number. I'm adding two integer settings, joystick/acceptacio and joystick/repeticio, which hold the acceptance and repeat times used by the polling code, plus a joystick/teclat flag. They should be parsed by the same rules as the existing keys, not by a separate path. That way an unreadable value leaves the current setting alone, and a half value rounds the same way everywhere.

The `entorn` test fixture has to seed distinct defaults so a kept value can be told apart from a parsed one. I'll use 5 for acceptacio and 6 for repeticio, next to the existing 7 columns and 2 buttons. The integer test then writes each case's text into both new keys and expects either the parsed value or those defaults. The flag test adds teclat to the pointer array it pre-sets to the opposite of the expected value, and writes the case text under joystick/teclat. The reader itself, and the struct fields behind `s`, still need the matching keys. Those changes, and the timing logic in the polling code, are covered by their own tests elsewhere.